Reusable UI pieces are in the wrong places. The generic controls sit under editors/controls, and shared dialogs such as ErrorList, DialogUnits and DataExchange sit under app/dialogs. Both are used across editors, app, docview and tests. Move them into a common widgets area so the directory layout shows what depends on what.

This pattern editor source pulls ErrorList from app/dialogs and seven controls (ColourComboBox, EditedTables, EditorButton, EditorNames, GuardedHandler, SortedItems, UpDownControl) from editors/controls. None of these are specific to pattern editing. The same headers are included by the hatch list editor, the schema editor, docview, app code and tests. Because they live under editors and app, the layering is misleading: an editor reaches into app, and app reaches into editors. I'm moving them as a group under widgets/controls and widgets/dialogs, not re-homing each one, so every shared piece has one obvious place. NoCaseCompare goes to widgets/text. ImportSchema goes to editors/schemas, and SaveBoth and SelectSchema go to dialogs.

The fix itself is mostly renaming include paths. I keep the include blocks alphabetically sorted, so the new widgets lines move to the end of each block. The build-system source lists probably still need updating too. Every include site has to move at the same time, tests included. A full build plus the existing editor and app tests is the real check. Any stale path will fail at compile time.